The end-to-end test helpers have two ways to post an upload to upgrade.cgi. One goes through the web server the way a browser does. The other runs the program directly with a hand-built CGI environment. The second path mixes exit codes and stderr into the reply. Uploads should go only through the real server, so every reply means an HTTP response.

Today postDirect builds a multipart body with a fixed boundary and sets the CGI variables itself: GATEWAY_INTERFACE, REQUEST_METHOD, QUERY_STRING, CONTENT_TYPE, CONTENT_LENGTH and INSTRUMENT_ROOT. It runs upgrade.cgi through runProcess and splits the output at the first blank line. Because of this, Reply::status holds either an HTTP status or a process exit code, and Reply::err exists only for this path. A test that passes against this invented environment proves little about what lighttpd hands the program.

I am removing postDirect, its declaration, and the err field. The comment on status will say it is the HTTP status, or -1 when no response came. The post helper, which uses curl -F through the server, stays as the single upload route. Any callers of postDirect need moving to post, and I still have to find them. There is still a need to rerun one exact request in a fresh process. For that, form-echo can save a captured request and replay it. A test should post through lighttpd with capture on, replay the capture, and check that the report matches apart from the boundary, temp file names, the header line and memory use. It should also check that a capture with a forged length is refused without a huge allocation.